The test `readOnlyRecordStaysAsItWas` skips itself when the suite runs as root, on the grounds that root can write every file. In root-only environments such as containers or CI images, the case where an installation record is read-only never gets checked. The test should run under root as well as under an ordinary user. It should confirm that recording a Start over a read-only record fails and that the record keeps its earlier contents. That way the behaviour is covered wherever the tests run.

Today the test writes record "7" and sets the record file to owner-read only. It then expects `RecordInstallation(u"/opt/didezo/"_s, Start)` to return false and the file to be unchanged. Under root it simply skips, because root ignores permission bits. I want to keep the real check under root, so I'll drop the effective uid to an ordinary user, `nobody` (65534), for just the call. That makes the permission bits apply again. I prefer this to mocking file access, which would stop testing the real code path.

Dropping to nobody brings several requirements. Nobody has to own the record, and it has to own the `Corvane` and `Corvane/Didezo` folders under `base()`. Otherwise the failure could come from folder permissions rather than from the read-only file, and the test would pass for the wrong reason. Nobody also has to be able to reach those folders at all. The test-mode standard paths live under HOME, and root's home is usually closed to other users. So in `initTestCase` I'll point HOME at a `QTemporaryDir` member and add group and other execute bits to that directory. This has to happen before `setTestModeEnabled`, so that `base()` resolves beneath it. The existing check that `base()` contains ".qttest" still guards that.

I'll capture the result in a local variable and restore the euid with `seteuid(0)` before any QVERIFY can return early. Both branches then share the same assertions: the call fails and `readRecord()` still equals `ExpectedRecord("7")`. The restore is wrapped in QCOMPARE, so a failed restore shows up as a failure. The non-root path keeps its present behaviour. I should probably check that the other tests still pass with the relocated HOME.